The token line printed by `--check-accounts` should not need a network round trip when the stored OAuth2 access token is still good. It should just report OK. When the stored token is close to expiry, within the refresh margin, it should be renewed. If that renewal fails, the line should point the user at the token URL setting. This behaviour needs to be pinned by a headless test, so a regression that always refreshes, or never refreshes, gets caught.

The check behind the token line probably goes through `CheckOAuthToken(mail, ini, &line)`, reading the token file kept next to the ini at `TokenFilePath(ini)`. I want a headless test that drives it directly rather than through the full `--check-accounts` run. The mail settings only need `AuthMethod` 1, an `OAuthProvider`, a client id and an `OAuthTokenUrl`. I write the stored tokens with `SaveTokenFile`, so the file has whatever permissions the loader insists on, and the test doesn't have to chmod anything.

There are two cases. In the first, the expiry is an hour from now, well outside `kRefreshMarginSeconds`. The call must return true, and the line must read exactly "OAuth2 アクセストークン ... OK". Because the token URL cannot be reached, that success shows no request was made. In the second, I rewrite the file with an expiry half the margin away. That forces a refresh, which must fail against the unreachable address, return false, and put "OAuthTokenUrl" in the line so the user knows which setting to look at. I point the URL at an address reserved for documentation, so nothing real is contacted. The line is CP932, so I compare and print it through `qv::Utf8FromCp932`. That needs `platform/text.h`, plus `<ctime>` for `std::time` and the oauth headers.

Alongside this I tighten two parsers, with tests. In the token file reader, a bare `access_token` with no value must not count as an entry; the name must not be taken as its own value. In the token answer reader, a non-string "error" must stay invalid even when an "access_token" sits beside it with status 200. It must not be read as a success.